Opening a database reads the metadata file twice: once to check its committed prefix against the manifest and once more to parse the records. Opening also cuts off any lines past the committed size, and those lines are the only record of which ids a killed session handed out. The metadata file should be read once on open, with its committed bytes checked against the manifest's checksum. Uncommitted lines should stay, and a later add should still land on its own line after a torn write. Writing a snapshot should report its digest without reading the file back.

Right now `load_committed` takes only a committed size. It maps the file and fails as damaged if that size runs past the end or the byte before it is not a line feed. Then it parses records from the prefix. The caller checks the prefix against the manifest separately, through a digest read from the file. When the file is longer than the committed size and the store is writable, the caller then resizes the file down to that size. So every open reads the file twice, and the truncation throws away lines that a crashed session appended. Those ids can then come back. `write_snapshot` just commits the atomic file and returns nothing, so whoever records its digest has to read the file again.

I'll give `load_committed` the committed checksum as well. It will hash the committed prefix with `checksum::xxh3_64` on the same mapping it parses, so the file is read once. A size past the end or a wrong hash fails as `InvalidFormat` with `msg::checksum_mismatch`. The line-feed check stays, but only after the hash check, and still reported as a damaged line. The caller now passes the manifest's size and checksum, or size 0 with the hash of an empty string when the manifest has no entry. It stops truncating. I'd rather verify here than keep the separate pre-check, because the reader maps the whole file anyway. Hashing in a separate helper would be exactly the double read I want to drop.

Keeping the tail has a cost: its last line may have been cut short mid-write. If I append straight after it, the new record would join the fragment and become one bad line. So `append_to_file` first checks whether the file's last byte is something other than a line feed. If so, it writes a line feed ahead of the record. An empty or missing file counts as not ending mid-line. This opens and seeks the file on every append. That is one byte of I/O, and far cheaper than getting it wrong. The parser for the uncommitted tail probably has to tolerate the fragment line, and I should confirm that in the tail-reading code.

For snapshots, `write_snapshot` will feed each line into a `checksum::Xxh3Stream` as it writes it, then return the digest after `file.commit`. It takes a `sync_directory` flag and passes it to `AtomicFile::commit`, so a caller committing several files can sync the directory once. Every caller of `write_snapshot` and `commit` needs updating for the new signature and the returned value.

Tests should cover these cases. A committed prefix with one flipped byte fails with the checksum mismatch. A committed size larger than the file fails the same way. A manifest entry of zero size loads cleanly. Uncommitted lines survive a reopen. After a torn last line, an add yields a separate, parseable record. The digest `write_snapshot` returns equals the hash of the file it wrote.